The spectrum dock can show and copy a spectrum that no longer matches the selection. While a new spectrum is being computed, the old plot stays drawn in colour and Copy still copies its levels. After Cancel, or when the samples change, a result that is already on its way can still land. The largest segment sizes make a single transform that Cancel cannot interrupt. The message for an empty trace wrongly says that no curve is shown, and it appears greyed. Infinite samples should be reported alongside NaN. The dock should never present stale data as current.

Today `Start` disables the peaks label before it checks for the empty cases. That means the "No curve is shown." and "A spectrum needs 2 samples at least." messages come out greyed, as if something were pending. There are only two messages, so a trace with no samples at all is told that no curve is shown. When real work begins, the previous plot stays drawn in its curve colours. The Copy button stays live, so `TableText()` hands out the old spectrum's levels while the new one is still being computed. The button is a local in the constructor, so nothing can reach it later.

I want one rule here: what is on screen while work is pending is not the selection's, and it has to look that way and be refused for copying. So past the early return, `Start` disables the peaks label, marks the plot stale and disables Copy. `ShowPlot` reverses all three once the result is in. For that, Copy becomes a member, `m_pCopy`, which the test also needs, and the plot gets a `SetStale(bool)` that draws its curves grey. Greying the plot seems better than clearing it, because the old shape is still a useful reference while waiting. The early-return branch enables the peaks label, since its text is final. It then picks between three messages. It checks whether any curve has a sample array, or whether `key.count` is zero, before falling back to the two existing messages.

The async side needs the same care. Cancel calls `Stop()`, but a worker that has already finished may still deliver. Bumping `m_nSerial` on Cancel makes that delivery mismatch, and it is dropped. The handler that resets `m_shown` to an empty key after the samples change needs the same bump, because a pending result there belongs to samples that no longer exist. I should check that the delivery path really compares the serial before it calls `ShowPlot`. I believe it does, since the serial already exists.

Cancel has a second weakness. A range no longer than the segment is one transform, and the cancel flag is only read between pieces of work. With segments of 2^22 or 2^24 samples, one transform could run for a long time with no way to stop it. I am capping the segment list at 1048576, which takes about a tenth of a second. That is simpler than making the FFT itself interruptible. `kDefaultSegment` stays index 4, which is 65536, and that is still valid. A saved setting that points past the shortened list probably needs clamping when it is read back, so I should look at that.

The spectrum code now removes each segment's mean and counts infinities along with NaN, under the new name `notFinite`. The peaks text must follow that rename and say "NaN or infinite samples taken as 0". The plot also clears its pointer readout when the visible bins move, so it does not show a stale frequency.

The dock test should pin that Copy is disabled between `Refresh` and `Settle` and enabled after. It should also check that hiding the only curve and refreshing yields exactly "No curve is shown.". That message comes from the early-return path, which now enables the label.